The test helper header and the neighbouring sources are laid out inconsistently. Some signatures wrap well short of the line limit. Trailing comments use two spaces in some places and one in others. Long literals are split arbitrarily. The code should match the project's formatting style, so formatter runs stop producing noise and reviews focus on real changes.

The helpers `cameraConfig` and `waitForCount` in this test header wrap their parameter lists early. They break after `videoPort` and after `type`, even though the lines could run longer. The other sources follow the same older style. That means two spaces before trailing comments, aligned comment columns in `MediaConfig` and `VideoConfig`, vertically stacked byte vectors in the V2 control tests, and a `printf` whose string opens on its own line. A formatter configured for a wider column limit and single-space trailing comments now rewrites all of this, so I bring every file in line with it in one go. Hand-picking lines would leave the next formatter run dirty.

Nothing semantic moves. The parameter order, types and the `timeoutMs = 5000` default stay exactly as they are. For `cameraConfig`, I pack as many parameters onto the first line as fit and move only `httpPort` down. For `waitForCount`, I move only the defaulted `timeoutMs` down. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter again afterwards should report nothing.